The pixel operations and the skin painters each clip transfers and rectangles in their own ways. They use different names, a lowercase field style on the block-copy record, and helpers that only cut against a whole bitmap. Some rectangles are inclusive and others exclusive, and the code does not make the mix obvious. I want one shared clipping vocabulary, with consistent naming, that both the pixel operations and the painters use. It should be clear which edges are inclusive and which are exclusive, and behaviour must not change. This matters because off-by-one mistakes at the inclusive/exclusive boundary are easy to make and hard to spot.

Right now BlendBitmaps and BlendKeyed build a BlockCopy with lowercase fields (dx, dy, sx, sy, width, height). They pass it to ClipBlock along with the destination and source bitmaps, then loop over block.height rows, taking subspans of width starting at dx and sx. BlendBitmaps first cuts from.Right to the source width and from.Bottom to the last source row, and it takes the bottom inclusively, so the height it passes is Bottom - Top + 1. BlendKeyed passes WidthOf and HeightOf of srcRect directly.

The shared clipping header is being reworked. BlockCopy becomes BlitArea, with capitalised DstX, DstY, SrcX, SrcY, Width and Height fields that default to zero and an Empty() check. ClipBlock becomes ClipBlit, which is described as cutting against destination and source bounds and moving the other side's origin with any cut. Width and Height never come back negative. This file is one of the callers, so its two blend routines have to follow the rename. I'm keeping the aggregate initialisation in the same order (destination x, y, source x, y, width, height), so the call sites only change names. I'm not rewriting the inclusive-bottom arithmetic in BlendBitmaps to use the new edge helpers here. That would mix a behavioural risk into what should be a pure rename. It could come later.

The edge cases are the ones clipping already handles. Negative destination origins have to shift the source along. Blocks that run past either bitmap get trimmed. Fully clipped blocks should give a zero height so the row loop never runs. I still need to check whether other callers of ClipBlock or BlockCopy exist elsewhere. Tests should check that blending at negative offsets, at partial overlap, and with the inclusive bottom row gives exactly the pixels it did before. They should also check that a keyed pixel is still skipped.